When a show file is compared with or applied to the rack from the command line, each frame is reached only at the address stored in the show. If a frame has since been given another IP address, it reads as "no frame … answered", or worse, another frame now answers at that address, and the show cannot be applied even though the frame is on the network. Frames should be found by serial number wherever they answer now, with output and errors naming the address actually used. Separately, the "nothing sent" refusals should read as a proper sentence.

Today `Compare` and `Send` both go straight to `show.address`, the address recorded in the show file when it was saved. The serial check inside the visit callback guards against talking to the wrong frame. If the rack was re-addressed, that check just turns the move into a "not compared" or "is no longer frame" failure. The serial is the real identity of a frame and the address is incidental, so the fix is to ask discovery where each serial answers now. The saved address stays the fallback when discovery does not find that serial.

I run discovery once per `CompareAll` and not once per frame. It is a network sweep, and every frame in the show can be looked up in a single serial-to-address map. I build that map from `DiscoverFrames().rows`, taking the Serial and Address columns. I keep only rows whose address passes `ParseIpv4`, because discovery can report frames that are not in application mode or have no usable address, and a bad string must never replace a good saved address. `emplace` keeps the first row for a serial if discovery reports it twice. That seems acceptable, but it is a choice worth noting.

The resolved address has to travel with the frame. `FrameVisit` gets an address field filled in `Compare`. `Send` then takes the whole `FrameVisit` rather than the bare `ShowFrame`, so applying goes to the same address the comparison used and does not rediscover or fall back to the stale one. Everything that names a frame should show where it was actually reached. So `FrameName` takes the address explicitly, and the "is frame X, not Y", "no frame answered at", and "is no longer frame" messages all use `visit.address`. `ShowFile::Capture` for the undo file also gets the live address. Then the saved before-apply show records where the frame is now, and applying it to undo will fall back to that address if discovery does not find the frame.

The serial check after connecting stays. Discovery results can go stale between the sweep and the visit, and two frames can swap addresses. If a frame changes address again between compare and send, `Send` still refuses on a serial mismatch rather than pushing settings to the wrong frame. A frame absent from discovery is simply tried at its saved address as before. If discovery finds nothing at all, for example on a different subnet, behaviour stays the same as today.

Unrelated but in the same paths, the three-part "…; nothing sent" refusal reads badly when the problem text is itself a full sentence. I change it to append " Nothing sent." in `LoadShow`, in `Send`'s plan problem, and in `Apply`'s two checks. This assumes the problem strings end in a full stop, which I should check in `ShowFile::Load`, `ShowComparison`, and `ShowFile::Save`. The per-frame "; nothing sent to it" line stays as it is. I also need new includes for the map, the discovery header and the Ipv4 parser.

Tests should cover several cases. A show whose saved address is wrong while discovery reports the serial elsewhere should compare and apply at the discovered address, and name that address in output. A serial missing from discovery should fall back to the saved address. A discovery row with an unparsable address should be ignored. The undo file should hold the discovered address. Send should use the address chosen by the compare step. The new "Nothing sent." wording should be pinned in any tests that match error text.